Grid keyboard and mouse behaviour sends the user's input to the wrong row. Ctrl+End jumps to the very last row, even when that row holds only read-only values, when it should go to the last row that actually has a value a user typed. Worse, some clicks do not make the clicked row current. A click on a check box, or on a disabled cell, leaves the old row current, so the next digit, Delete Row or other row command acts on a row the user never chose. Every click should move the current row to the row clicked, and Ctrl+End should stop at the real end of the data.

Today Ctrl+End goes to the last row of the grid. The existing test fills the read-only Depth column for rows 1 to 20 and expects Ctrl+End to land on column 2, row 20. That suits a grid whose rows are all data. In the editors, though, the read-only or computed column is probably filled well past the points the user entered, so Ctrl+End overshoots into empty rows. The behaviour I want is the last row holding a value in a column a user types into, and the first row when no such row exists. A helper along the lines of LastValueRow, built on the same TabStopColumn notion that Home and End already use, keeps all three keys consistent. The column stays the row's last typeable cell, as plain End does.

The click problem probably has two causes. First, a press on a check box's square is taken by the view's delegate to toggle the box, and that path likely never updates the current index. Second, a press on a disabled cell cannot make that cell current, so the current cell stays where it was. In both cases the next key, or a row command such as Delete Row, goes to the previous row. I would rather not special-case each path. Instead, the mouse press should first work out which cell it makes current and set that, then let the delegate toggle the box as before. For a disabled cell, that means the nearest cell of the same row that is neither disabled nor hidden, taking the left one when two are equally near. A helper like CurrentFor returns that cell, or nothing when the press hits no cell. A read-only cell can still be current, since the arrows already reach it to be read. A check box can be current too, even though it is no tab stop.

To test a click on the square, the script layer needs a way to press exactly where the box is drawn. The current click helper always presses at the cell's centre, which may miss the square. I'll factor the press sequence into a shared routine that takes the point to press. KitScriptUserGridClick keeps pressing the centre, and a new KitScriptUserGridCheckClick presses at the grid's CheckSquare rectangle. It refuses a column that is not a check box, so a test cannot silently press the wrong kind of cell.

In the grid test, the Ctrl+End case needs real values. I'll put values in column 1 for rows 1 to 6 and in column 2 for row 9, while Depth still runs to row 20. Ctrl+End must then reach column 2, row 9, which proves that read-only values below the data do not count.

The new click test starts each case with row 2's N cell current. It covers a click on the square, which must tick the box. It covers a click beside the square, which must make that cell current without ticking. It covers a disabled column 2 with both neighbours equally near, where the left one, column 1, must win. It covers disabled columns 1 and 2, which must land on the check box at column 3. And it covers a click on the read-only column. After each click, a digit and Return must never reach row 2, and where the cell made current takes typing, it must now hold a value. The column states are restored after each case.

Beyond the grid, the editors' tests should confirm that these clicks steer both typing and Delete Row to the clicked row. That includes the EM layouts with one dipole disabled, and a long grid where the click on row 55 scrolls far from row 1. The header comment also needs to describe the new Ctrl+End and click rules.